The menu test only checks that no mnemonic letter appears twice within one menu. A command with no mnemonic at all passes, and so does a translation that drops the "&" an English item has. Both leave menu items that cannot be reached from the keyboard, and nothing catches it. I want the test, for every language, to still require unique mnemonics per menu. It should also require that every English command has one, and that each item with a mnemonic in English keeps one in the translation. The only exception is the Debug menu's window-size entries.

Today the parameterised test EveryMenusMnemonicsAreUnique starts the editor with the "debug" argument in the language under test. It walks the menu bar twice: first with no document, then after triggering Command::New. expectUniqueMnemonics recurses through each visible menu and submenu, skips separators and hidden actions, and finds the first "&" that is not followed by another "&". It fails when the same letter, compared in lower case, turns up twice in one menu. It never looks at items that have no mnemonic. It also never compares one language with another, because it only ever sees the translated menus.

To catch a mnemonic lost in translation, I need the English menus and the translated menus in the same test, and a way to pair each item with its counterpart. Matching by text does not work, since the translated text is different by design. Matching by position does. I'll give each visible, non-separator item a place key built from the state ("empty" or "document"), the index of the visible menu on the bar, the item's index among the visible items, and any sub-item index, such as "empty/2/5/1". Those keys go in a QMap with the item text as the value. The ordered map lets me compare the two key lists directly. I'll pull the mnemonic lookup out into mnemonicOf, which returns a null QChar when there is none. The uniqueness check then moves into the collecting walk, so it still runs on every pass. menuBarItems wraps the two states.

For the English pass, the test resets m_translations before the first start. It then resets m_app and calls settle() so the first instance is fully gone. After that it installs the translations for the parameter's locale and starts again. I read the locale from GetParam().code before touching anything. The first ASSERT_EQ is that the two key sets are equal. If the translated build shows a different number of visible items, pairing by position makes no sense, so the test should stop there rather than report misleading pairs.

Then come two checks on the English items. First, every one has a mnemonic, except entries that match "^\d+ x \d+$". Those are the Debug menu's window sizes, which are plain numbers and are allowed to have none. Second, every English item that has a mnemonic must have one in the translated item at the same key. I deliberately don't require the same letter, because a translator has to choose one that fits the word. Uniqueness inside the translated menu is already covered by the collecting walk.

Some edge cases. A literal "&&" is not a mnemonic, but the pattern "&[^&]" matches its second "&" together with the character after it. For the English parameter the comparison is trivially true, and that is fine. Hidden actions shift no indices, because the index only counts visible items. The state prefix keeps the no-document and with-document snapshots apart, even where menu counts differ. The file needs QMap included.

The test should pin down that the structure matches across languages, that every English command except the window sizes has a mnemonic, that translations keep them, and that duplicates still fail in both languages. I'm renaming it to EveryMenusMnemonicsAreUniqueAndKeptInTranslation, with a comment stating all three rules. If existing translations turn out to drop mnemonics, the failure messages show both texts with "->" between them, so fixing the catalogues should be quick.